The timer source file does not follow the project's style conventions. It includes its own header with angle brackets instead of quotes, and it spreads trivial one-statement member functions over three lines. It should be brought in line so formatting checks stay clean and the code reads consistently.

The file includes quarn/basic/timer.hpp with angle brackets, the same way it includes system headers like cmath and cstdio. A project header belongs in quotes, so the compiler searches the local include path first and readers can tell project headers from system ones at a glance. Timer::reset and Timer::duration each have a single statement but take three lines. That probably conflicts with the formatter's rule allowing short functions on one line.

This is purely cosmetic. I switch the include to quotes and collapse those two bodies onto single lines, and I leave seconds and format_duration alone. With quotes, the header should still resolve through the same include directories, but the build setup needs a quick look. Nothing behavioral changes, so no new test is needed. The existing Timer tests should still pass, and a formatter check should now report this file as clean.